The traffic-log and current-trend diagnostic windows have all their wording fixed in Chinese: captions, buttons, column headers, result texts, chart labels and the statistics line. None of it goes through translation, so these windows stay Chinese whatever language the rest of the application runs in. Screen readers also get nothing useful from the log table or the chart. Make all of this text translatable in the usual way, so that it follows the chosen language. Give the table and the chart a spoken name and a short description, so that assistive technology can say what each one holds.

Today every diagnostic string lives in one shared header as a plain `inline constexpr const char*`. Apart from `ToCsv`, the call sites turn each one into a QString with `QString::fromUtf8` and nothing else. That covers the save dialog filter, the save-failure message, the pause/resume button, the row count, the result column, the chart series names, the axis title and the statistics line. There is no translation lookup anywhere on that path, and no extraction tool has a reason to pick these literals up. So the cause is simple: the strings are never marked, and they are never looked up.

I want to keep the constants where they are and keep their type. Wrapping each literal at its definition with `TR_TEXT("Tessaly", …)` from `tr_text.h` marks it for extraction under one context. Presumably it still yields the source literal, so the values stay `constexpr const char*`. The translation itself should happen at use time through `ResText`, which probably looks the string up in that same context; I still need to confirm that. Calling `tr()` at each call site would be the more obvious route, but several uses need raw pointers, not QStrings. `kHeaders` indexes an array of them, `kWidestCell` is a static table of probe strings, and the pause button picks between two pointers with a ternary. Marking at the definition and translating at the point of display serves all of these without restructuring them.

Some edge cases come with this. `kTrendNoValue` is "--" and has nothing to translate, so I leave it unmarked. Its call site still goes through `ResText`, which must hand back an unmarked string unchanged; I need to check that `ResText` falls back to the source text when no translation exists. The format strings carry `%1` through `%5` placeholders, and the statistics line chains `.arg` calls. Translators have to keep every placeholder, and a note on those entries would help. The last entry in `kWidestCell` is a copy of the "other sender" result text, typed out by hand. It should point at `kCauseOtherSender` instead, so that the column-width probe measures the same translated text the cell will show.

The CSV export is a decision of its own. `ToCsv` builds its header row straight from the raw bytes in `kHeaders`. If I route that through `ResText(...).toUtf8()`, the file's headers follow the interface language, matching what the user sees in the table. Anything that parses exported files by their Chinese header names would then see different headers. I accept that, because the file is meant for people to read.

For accessibility, the `QTableView` in the traffic log and the `QChartView` in the trend window each get an accessible name. I reuse the existing caption constants for these. Each also gets a new description string, marked the same way, saying what the widget shows: for the table, the fields of each exchange; for the chart, the last ten minutes of current readings with failures marked on the time axis. Other call sites need the same treatment: the CSV save helper, the header data in the model, and `CauseText` all move from `QString::fromUtf8` to `ResText`. I should also make sure the project's translation extraction actually recognises the `TR_TEXT` marker, or none of these strings will reach the translation files.

Tests should pin down a few things. A `TR_TEXT` constant is usable in a constant expression and still equals its source literal. With no translator loaded, `ResText` returns exactly the original text. `headerData` and the first line of `ToCsv` produce the same header strings. The result texts still format their byte count correctly. Both views carry non-empty accessible names and descriptions. With a translator installed, a header and a result text should come back translated.